In the page tree view, pressing Down from page 0 onto an unavailable page should behave like clicking it: the view beeps, keeps page 0 current and selected, and leaves the unavailable page unselected. Today keyboard navigation may let selection or current item drift onto the unavailable page.

The existing test covers the mouse path: clicking an unavailable item beeps once, emits one chosen signal, keeps itemOf(tree, 0) current and leaves currentPage at 0. It does not check whether the unavailable item ends up selected, and it never tries the keyboard. Key_Down probably reaches the unavailable item through the view's own current-item and selection handling, so it can get around a guard that sits only in the mouse click path. The rejection has to hold for every way the current item changes, not just for mouse presses, and the view code probably needs a look to make sure of that.

In the test I first assert that the unavailable item is not selected after the click. Then I send Key_Down from page 0 and process events. The beep count should reach 2. Page 0 should stay current and selected, and the unavailable item should stay unselected. Checking selection as well as currentItem matters, because selection and the current item can drift apart.